Building and writing trees wastes work on paths that run hot. Every copied string or joined block comes zero-filled from the heap and is then overwritten with the copied bytes. The "has children / has attributes" tests are also repeated out of line in several places. Copies and checks should cost only what they need, with results unchanged.

Today copyText and joinBytes get a block from bulkAllocAligned, which takes any fresh chunk from heapAllocateZeroed, and then memcpy the source over the start of it. For a block large enough to need its own chunk, zeroing the bytes that get overwritten at once is wasted work. I want an allocation entry point that knows how many leading bytes the caller fills. It can then take the oversized own-chunk case from plain heapAllocate and zero only the tail past those bytes. A shared-size chunk still has to come zeroed, because later blocks rely on that. So I'll split the core into an internal allocateBlock that takes a filled count. bulkAllocAligned passes zero, and a new bulkAllocCopy declared in this header does the copy and keeps the promise that everything past bytes is zero. The header comment must say that bytes may not exceed size, and that the size is rounded up to a multiple of 4 and aligned for tchar.

The zeroed tail matters here, because copyText relies on it for its NUL terminator, and joinBytes relies on it for its terminator bytes when oldBytes is at most 0. A test should pin down that copies past the chunk size still end in zeros, and that a zero-byte copy works. I'll also add inline hasChildNodes and hasAttributeItems so that nodeHasChildren and the WBXML writer share one null-safe check.